Flash objects on a page never get a player. Those hidden when the page opens stay blank even after a script shows them, and so do the rest. Flash movies should play when their object is shown on the current page. Where no Flash player is available, the object should say so.

Today setHiddenGuarded toggles GIFs, effects and list boxes when an object's hidden state changes, but it does nothing for KIND_FLASH. I am giving the presenter an optional FlashHost pointer in PresenterServices. enterObject will ask it to show Flash objects that are visible on entry, and takeDownPage will remove them. That still leaves the case where an object starts hidden and a script unhides it later. No path ever creates a player for it, so it would stay empty.

The fix goes in the same place as the other per-kind toggles. When a Flash object becomes visible, I call services_.flash->show(object). I do it only when the host is non-null and the page is stage_.currentPage(), because unhiding an object on a page that isn't on screen must not spawn a player. I don't remove anything when the object is hidden. The host's show is meant to give a player only to an object that has none yet, so repeated show calls should be harmless, but that still needs a look. A test should unhide a Flash object on the current page and expect one show call, and should expect no call when the page isn't current or the host is null.